Private helpers in RingBuffer are named in PascalCase, exactly like its public methods. That does not match a naming convention where private members and file-local helpers start with a lowercase letter. The same mismatch exists in FileReader and in some test helpers. The wanted outcome is consistent naming across these classes, so that a reader can tell private helpers from the public API at a glance. Behaviour must not change.

In RingBuffer, two private helpers use the same capitalised style as the public API. The first is Wrap, which folds a position below twice the capacity back into range with one subtraction. The second is WritableSpan, which returns the free run after the newest byte. Wrap is used by the inline Newest and Rotate in the header, and by DropOldest and WritableSpan in the source file. WritableSpan is used by Fill and FillZeros.

I am renaming them to wrap and writableSpan. Every call site has to be updated in the same step, or the build breaks. This is a pure rename, so the bodies stay exactly as they are, including the subtraction-based wrap on the per-byte path. Public names such as Oldest, Newest, Rotate, Fill and DropOldest keep their current style. I am applying the same rule to FileReader's private readFromFile and fileError, and to file-local test helpers such as randomSeed, randomChunks, iotaBytes and makeChunk. There is nothing new to test: the existing ring buffer, reader and writer tests should pass unchanged, which confirms that behaviour is identical.